The command line misreports several cases. A file name with a newline, a tab or bytes that are not UTF-8 is printed raw in error lines, which breaks the one-line-per-failure promise. File names should also be passed through as their bytes so they name the same file. --output takes " 3", "+3", "03" and "-1" as numbers, takes an empty value, and takes repeats. A send of a preset with nothing selected opens MIDI for nothing. Output lost to a full disk or a closed pipe still exits as success. A failure that comes after a request to end is reported as an ordinary failure. The help text can name the wrong program.

Today every failure goes through `fail`, and the caller's text is placed into the message as it is. The paths in `readPreset`, `exportSysEx`, `importSysEx`, the skipped-messages note, the `--output` errors and even `parser.errorText()` can carry control characters. File names also reach us as raw bytes. Once arguments are decoded byte-for-byte through `decodeFileName`, a byte that is not part of a UTF-8 character probably turns up as a lone surrogate in the range 0xDC80 to 0xDCFF. I want one escaping helper for every user-given string in a message. It writes a backslash as \\, newline and tab as \n and \t, and other C0 controls, DEL and those lone low surrogates as \xNN from the low byte. A low surrogate that follows a high surrogate belongs to a real character, so it stays as it is. `commandLineMain` goes away and a function that builds the argument list from argv with `decodeFileName` takes its place. Process setup moves elsewhere, much as `panelMain` now lives beside the panel app.

For `--output`, `toInt` accepts forms a person would not mean as an index. I only treat the value as an index when it is plain decimal digits with no leading zero, unless it is "0" itself. Anything else is matched as part of a name. An index too large for an int gets the same "there is no MIDI output" message. Empty values and repeated `--output` are now usage errors, so the `!wanted.isEmpty()` guard in the name match is no longer needed.

The handling of a request to end is muddled. `ended` calls `fail`, and `run` turns any status below `kEndedBySignal` into an end, failures included. I want `fail` to check `requested()` first. That way a failure caused by a cut-short wait is told as the end the user asked for. `ended` then writes its own line so it does not loop back through `fail`, and it records its status in `endedWith_`, which `run` returns before anything else. The check after a mode finishes applies only when the mode succeeded, so a failure already printed stands and no second line appears.

Lost output needs a check. After `runMode` I flush `context_.out` and look at its status. If a successful run could not write, it becomes a failure, and the message gives the device's `errorString` when the device is a `QFileDevice`. This runs before the late request-to-end check, and it still goes through `fail`, so a request that came in the meantime still wins.

In `send`, I build the messages before asking the host for output names. An empty set then fails with a plain message and never opens MIDI. For help, the old code used `indexOf(arguments.first())` on the help text, which could find the name elsewhere or return -1. The help text's usage line is probably built from `QCoreApplication::arguments()`, which may differ from our decoded list. So I only replace the name when the text starts with "Usage: " followed by that first argument. The extension check moves from `PresetCommands` to `PresetFile::hasExtension`, since `PresetCommands` is going away with the panel rework.

Tests should pin down the following. A path holding \n, a tab, a backslash and an invalid byte appears escaped in the error line. "03", "+1", " 1" and "-1" are treated as name parts, while "0" and digits past int range are treated as indexes. An empty or repeated `--output` exits with a usage error. A preset with no selection fails without touching the host. A failing output device turns success into `kCommandFailed` with one line. A request to end that arrives during a failing send yields `kEndedBySignal` plus the signal number, with exactly one line. A request after an ordinary failure leaves `kCommandFailed`.